Saving the local patch chain uses far more memory than the file it writes. Before anything reaches disk, the whole chain is turned into one JSON document and one block of text, and for a chain with many steps and files that costs several times the file's size at once. Saving should write the same patchchain.json, byte for byte, with the same UTF-8 text and indentation, the same safe replace-on-success behaviour and the same locking. The peak memory should no longer grow with the whole document. Existing readers of the file must keep working unchanged.

Right now `saveLocalPatchChain` calls `patchChainToJson`, which builds a `QJsonArray` of every step. Each step carries a nested array holding one object per `DownloadFileInfo`. The function then serializes the lot with `QJsonDocument::toJson(Indented)`, and the resulting `QByteArray` goes to `writeFile`. So the JSON value tree, the document's internal form and the indented text are all alive together. The per-file objects make up almost all of it, and with a long chain of large steps that is where the memory goes.

The file objects are the bulk, so I want to serialize each one on its own and write it out straight away. Reading the whole file back is a separate matter and I'm leaving it alone. I also don't want to write my own JSON emitter. Escaping, number formatting and key order would then have to match Qt's by hand, and the output has to stay identical to `patchChainToJson`. The approach I'm taking is to let Qt produce a skeleton: the same step array with every `files` array left empty. That text is small. I then split it where each step's file array opens and splice in each file's own indented text. A file object inside a step inside the top-level array sits three levels deep, so its text needs 12 spaces prefixed to every line. Elements are separated by a comma and newline, and the last one ends with a bare newline, which is how the indented writer lays out array contents. The trailing newline that `toJson` adds to each standalone file document has to be chopped first.

The split point is the byte sequence of a quoted `files` key, then a colon, a space, an opening bracket and a newline. JSON string values never hold a raw line end, because newlines are escaped, and a quote inside a value is escaped too. So this sequence can only occur where a step's files array opens, and the leading quote stops some longer key ending in "files" from matching. The loop assumes exactly one match per step, in order. An empty `files` array should still print with the bracket followed by a newline, so steps without files line up as well. I should confirm that against Qt's indented output rather than trust it, because if `indexOf` ever returned -1 the splice would quietly corrupt the file. An empty chain skips the loop and just writes the skeleton.

For writing, I'll factor the body of `writeFile` into a helper that takes a callback writing into the `QIODevice`. The mkpath, `removeInterruptedWrites`, `QSaveFile` open, `cancelWriting` on failure and `commit` all stay in one place. `writeFile` becomes a thin wrapper, and any short write aborts the save exactly as before. `patchChainToJson` shares the step and file builders with the new path, so both emit the same keys.

Elsewhere, the header gets the new declaration with a comment on why it exists, and `saveLocalPatchChain` calls it in place of serializing first. One consequence is that serialization now happens while `chainFileMutex` is held, where before the bytes were built outside the lock. That seems acceptable for a save path, but it is worth keeping in mind.

The test should write a chain through the new function and compare the file's bytes to `patchChainToJson` of the same chain. The existing round-trip chain has non-ASCII names, so that also checks that UTF-8 survives. Ideally the test would add a step with no files and an empty chain, since those are the cases where the splice logic could go wrong.